Today the daemon takes every fan output away from the firmware as soon as it starts, apart from those listed in leave-alone. Users want it to leave outputs to the firmware until they actually apply a setting to one. The old take-everything behaviour should stay available through a config option, `take = all`. The default should be to take an output only when the user asks.

At present DaemonOptions carries a leaveAlone set and nothing more about which outputs to take. Every other output is taken at startup, and the failsafes (lost source, stall kicks) judge it from then on. That means an empty header, or a fan the firmware has stopped on purpose, can be counted as a stall. I want a config key `take`, documented next to leave-alone, with the values `asked` and `all`. I'll model it as an enum TakeOutputs with WhenAsked and All, stored in DaemonOptions, and the default is WhenAsked. I prefer an enum to a bool because the config words map straight onto it, and a third value can be added later.

The parser needs to accept both words and reject anything else. An unknown word should probably be reported the way the other bad values are, but I still need to check how it reports them. The driver then decides which outputs it has been asked to take from this option, from a per-control owned flag in the saved state, and from whether the output was released this run. A test should check that the default leaves outputs untouched, that `take = all` takes every output except those left alone, and that a bad value is refused.